The Options dialog reopens at whatever Top/Left its section stores, with no check. If that spot is on a monitor that is gone, or the settings file was hand-edited, the dialog opens off every screen and cannot be reached. It should fall back to its default position, as the main window already does.

Right now FormCreate reads "Top" and "Left" from the form's Section, with DefaultTopLeft as the default, and passes them straight to move(). FormDeactivate writes pos() back under the same keys. Only the main window checks a stored position: it calls StartPosition with its width, the title-bar height and ScreenGeometries. The secondary forms skip that check, and the New List and list-editor forms repeat the same unchecked read and write. I could copy the StartPosition call into each form, but that would spread the screen and title-bar lookup across four places. Instead I want one restore call and one save call in desktop that take the ini file, the section and a default. The main window can share the underlying placement.

The saved keys must stay "Top" and "Left" so existing settings files still load. I need to confirm the helper keeps them. Saving must also record the same frame position that restoring applies. Otherwise the window would creep on each reopen. The fallback should apply both when nothing is stored and when the stored spot is off every screen. The title-bar check depends on the window's width, so I still need to check whether the dialog is already sized when FormCreate runs. Tests should pin down three things: an off-screen position falls back to {DefaultTopLeft, DefaultTopLeft}, a partly visible title bar keeps the stored spot, and save followed by restore returns the same position.